Sprite slot numbers are defined again and again across the codebase under different local names. Slot 65 appears as kSoftKeySprite, kMenuItemSprite and kItemSprite, and slot 66 as kBoardSprite and kTouchSprite. One slot should have one name, defined in one shared place, so the copies cannot drift apart and readers can see which code shares a sprite.

This scene header defines kMarkerSprite as 26 next to its own scene constants, such as kStartSprite. The race loader refers to slot 26 as the marker, and that slot is moving to a shared slot table under the name kRaceIconSprite. The other headers are also dropping their private copies: the painters' kQuestionBoxSprite, kBackgroundSprite, kHeaderSprite and kMenuItemSprite, the touch header's 65, and RaceTouch's 66. Keeping a local kMarkerSprite here would leave a second name for the same slot, so I am deleting it and including the shared slot header. I am leaving kStartSprite (64) local for now. Whether it belongs in the shared table still needs a look.

Any place in this header or its sources that still uses kMarkerSprite has to switch to kRaceIconSprite, or the build will break. I also need to check that the shared header doesn't declare a name that collides with constants kept here. The numeric values must not change. A build, plus a check that each shared constant equals the number it replaces (26 for the race icon), covers it.